Several source files have lines that run past the project's column limit, and their alignment and indentation are uneven. Examples are the ZDA model row table and the one-line StartsWith helper. These files should be reformatted to the house style so that lines stay within width and diffs stay clean. Behaviour must not change.

In this file, kZdaRows puts eight rows on two long lines, and StartsWith is a one-line function that runs well past the width the formatter enforces elsewhere. Neighbouring files have the same issue: long signatures, long conditions and filter lists, misaligned trailing comments, and in one dialog class the access specifiers and members are indented inconsistently. The whole tree should be brought to one width and one indent style. Hand-editing only the worst lines would leave the files out of step with the formatter, so I re-run it across all of them.

The row table needs care. Its comment says order matters, with longer names coming before the prefixes that would also catch them. I rewrap it to at most three rows per line and keep every entry in exactly the same sequence. StartsWith only gets its body put on its own line. Nothing semantic moves, so the existing model-lookup tests should pass unchanged. The check worth making is that lookups such as ZDA477 against ZDA45 still resolve the same way.